The printer-simulator tests in the network port, serial port and network end-to-end suites are meant to be skipped when the simulator cannot start. Today they are not skipped properly. The skip is requested from inside a helper, so the test goes on running against a simulator that never came up and reports confusing failures instead of a clean skip with the reason. I want every one of these tests to stop at that point and be reported as skipped, with the simulator's error message. The check should be written once and shared, not copied into each suite.

Each of the three test classes has its own private static `startOrSkip(SimProcess &)`. It calls `sim.start()` and, on failure, calls QSKIP with "printer simulator unavailable: " plus `sim.error()`. The problem is that QSKIP records the skip and then returns from the function it is written in. Here that function is the helper, not the test slot. Control goes back to the test, which then opens `AnyPOSPrinter` or `SerialPOSPrinter` on `sim.netPort()` or `sim.port()`, or builds a `frmTerminal`, against a process that isn't running. That is probably why a missing simulator shows up as failures or odd statuses rather than a skip.

The fix has to put the `return` in the test function itself, so the check must be expanded at the call site. One option is to have the helper return a bool and write `if (!startOrSkip(sim)) return;` everywhere. That still leaves a separate helper in each class, and a caller can easily forget the `return`. I prefer a single `START_SIM_OR_SKIP(sim)` macro in the shared test header next to `withTcp`, with a comment explaining why it is a macro. I wrap it in `do { } while (false)` so it acts as one statement after an `if`. I put parentheses around `sim` so the serial-port case that passes `*sim` from a `std::unique_ptr` expands correctly. The message text stays exactly as it is today.

After that, each per-class `startOrSkip` goes away. Every call in the three suites switches to the macro, including the ones that call `sim.stop()` right after starting to get a closed port. Those tests need the skip just as much, because otherwise they would compute a port number from a simulator that never listened. The header has to be included wherever the macro is used. The affected suites probably include it already for `SimProcess`, but I should check. I should also search for any other suite with a similar helper.

To check the fix, I'd run the suites where the simulator can't start. Each test should come out as skipped with the "printer simulator unavailable" reason, and none should fail or go on to touch a port. Where the simulator is available, the results should match what they were before.